When a folder read fails partway through copying a package (for example with an I/O error on a damaged disk), the copy treats the failure as the end of the folder. It goes on as if the copy were complete, so an installation can finish with a new copy that is missing entries. A failed folder read should count as a copy failure. The failure should be logged, and the installation should roll back to the old copy. It should not keep a partial one. A test should cover this both at the package root and deeper in the tree.

Today FSReadDir calls readdir and returns 0 whenever it gets a null pointer. Its header comment says 0 means "no more entries" and -1 means only that the entry's status failed under FS_DIR_WITH_INFO. readdir, though, returns null both at the end of a stream and on error. The only difference between the two is errno. So an EIO from the disk looks exactly like a clean end of folder. FSCopyPath then loops `while (FSReadDir(handle, entry) > 0)`, stops, closes the handle, and leaves result at 0. The caller sees a successful copy of a tree with entries missing.

The fix belongs in FSReadDir. I set errno to 0 before calling readdir. If the result is null and errno is still 0, the folder is really at its end. Otherwise I log "FSReadDir: Failed to read directory" with the path and strerror, put errno back (the logging may overwrite it), and return -1. I could have made FSCopyPath inspect errno itself, but every caller of FSReadDir would then have to remember to do the same. Keeping the end-versus-failure decision in one place is better. I extend the header comment so -1 also covers a folder that cannot be read. Any other callers of FSReadDir that treat -1 only as a status failure probably still need a look.

In FSCopyPath I keep the last return value in a variable. After the loop, a negative value sets result to -1. The loop also ends on `break` for other errors that already set result, so I set result only on a negative read and leave earlier failures untouched. Because result becomes non-zero, the deferred version-record write is skipped. That matters, since writing the version record would mark a broken copy as current. The recursive copy then fails upward, and InstallWithBackup should return -1 and roll back. The existing "Failed to extract package, rollback to old installation" path presumably handles that, but I want the test to confirm it.

For the test, the preloaded readdir and readdir64 shims get a countdown that lets a given number of reads through, then fails one read with errno EIO and disarms. Both entry points need it, since which one libc uses depends on the build. init resets the counter so one test cannot leak into another. The test also clears the counter right after InstallWithBackup, so later filesystem checks in the same test read normally.

The test covers two cases. A countdown of 0 fails the very first read of the package folder. A countdown of 4 fails a read further down, helped by a deep a/b/c/d file in the package. Each case should find that rc is -1, that the app tree equals the old copy entry for entry, and that both the FSReadDir error and the rollback message were logged.